Across the native code, the same small rituals are written out by hand over and over. A C API call's result is checked for null, then raised as a Python error, then wrapped as an owned object. PyObject_IsTrue is called and its -1 result turned into an exception. The too-many/not-enough-values unpack errors are formatted in place. Some files even keep their own private copies of a checking helper or a truthiness helper. I want one shared set of these small helpers that every file uses, so the error handling is written once and behaves the same everywhere. Nothing visible to Python should change.

In this coercion file, any_true calls PyObject_IsTrue on mask.any() and throws nb::python_error on a negative result. A local truthy does the same for an arbitrary handle and is used for coerce_inf in float_vectorize. call_with builds an argument tuple with PyTuple_New, null-checks it, then null-checks and steals the result of PyObject_Call. string_vectorize does the same for the PyObject_RichCompare against None. Two of the evaluator files define their own checked(PyObject*) in an anonymous namespace. They also repeat the truth dance in conditional, and in number_value the isdigit check even splits the error test across two places.

The cause is only that no common header has existed, so each file grew its own copy. I am putting checked and truth in a shared common header and including it here. Checked is the null-check plus steal, and truth is PyObject_IsTrue with the raise. Then the local truthy goes away, any_true becomes a one-liner over truth, and the manual steal/check pairs collapse into checked. I prefer this to keeping file-local helpers with better names. The evaluator already shows that this approach drifts into duplicates. A shared header also lets those files use it, along with a shared interned helper and a shared unpacking header for the ValueError messages.

A few edge cases need care. In call_with, checked must still receive the tuple before PyTuple_SET_ITEM fills it, so that a null from PyTuple_New throws before any slot is written. Kwargs still pass as nullptr when they are absent or None. For truth, the result object of mask.attr("any")() is a temporary. It must stay alive until PyObject_IsTrue returns, which it does because the temporary lives to the end of the full expression. The evaluator's conditional relies on the same thing to drop the condition before visiting a branch. The shared truth must keep the exact semantics of throwing on -1 and returning true only for 1, or number_value's old "> 0" test would change meaning.

Tests should show that every path behaves as before. A coerce_inf object whose __bool__ raises should still propagate that exception. A mask whose any() result raises on truth testing should propagate as well. call_with should pass extra positional arguments and kwargs through unchanged, and should surface a raising func as the same Python exception. string_vectorize should still mark None entries with default values.